The brand-naming rules can't yet describe the next processor generation. A signature range has to give one exact model and a non-empty list of extended models. A generation that applies to every model of a family, or to any extended model, would have to list them all, and an empty list matches nothing. Some brand classes also need to be recorded on the processor as a different class, while the product code and expected frequency still come from the class the rules picked. Existing generations must behave exactly as they do now.

Today `Matches` requires `s.model == range.model` and `Contains(range.extendedModels, s.extendedModel)`, and then checks the stepping bounds. An empty extended-model list therefore never matches. The only way to cover a whole family is to enumerate its models and extended models, which is brittle. I want a model wildcard sentinel in the header and the rule that an empty extended-model list means "any". Family and the `firstStepping`/`lastStepping` bounds stay strict. Both wildcards are opt-in, so existing tables with real models and non-empty lists keep matching as before.

In `MapBrandClass`, the validated class is written to `snapshot.brandClass`, and the mapping row is then looked up from that same field. For an alias, the stored class must differ from the class used for the lookup. So I compute the validated class into a local, `valid`. I look up an alias for it and store either the alias target or `valid`. The `mapping` search uses `valid`, not the snapshot field. I considered adding extra mapping rows keyed by the stored class instead, but that would take the product code from the wrong class, which is the opposite of what's wanted. An invalid class becomes 0 and is never aliased: the alias predicate requires `valid != 0`, just as the mapping predicate does. `classAliases` defaults to empty, so generations that don't set it are unaffected. If two alias entries name the same class, the first one wins, since `find_if` is used.

Separately, `Holds` calls `Name(snapshot)` once per rule, while `FindBrandClass` already derives the processor number from the name. I compute the name once in `FindBrandClass` and pass it into `Holds` with the number. This is a small cleanup with no change in behaviour.

Tests should pin these down:
- A wildcard-model range matches several models of its family but still rejects a different family and a stepping outside the bounds.
- An empty extended-model list matches arbitrary extended models.
- A non-empty list still excludes unlisted extended models.
- An aliased class stores the target class while the product code and expected MHz come from the original class.
- A class outside `validClasses` yields 0 and not handled, even if an alias entry names it.
- A table without aliases maps exactly as before.